The statistics labels in the editor still carry cryptic keys such as RzLbl_Jx, RzLbl_JxMan and RzLbl_Yx_Un. These names say little about what each label shows, and they are not even consistent: some have an underscore before the sex, some do not. The rest of the editor window is moving to descriptive object names, so these eight keys should be renamed to plain names that say which school and which count each label holds. The displayed text must not change.

statisticsLabels turns a Statistics value into pairs of a label key and its display text. There are four entries per school: total teachers, male, female and unmarked. Each text comes from numbered() with fixed Chinese prefixes and suffixes. The keys are opaque and inconsistent. RzLbl_JxMan has no separator while RzLbl_Yx_Man does, and RzLbl_Jx_Un sits beside RzLbl_JxWoman. The window around them is being renamed (TFrmEdtMain becomes EditorWindow, the page control becomes pages_, AdGrd_1 becomes invigilatorTable_), so these keys would be the odd ones left. I'm using a single pattern, school{A,B}{Total,Male,Female,Unmarked}Label. It matches the schoolA/schoolB fields of Statistics and the camelCase object names the new builder code sets, such as coverPage and coverBackground.

Only the first element of each pair changes. The text, the order and the values read from s.schoolA and s.schoolB stay exactly as they are. The keys probably also serve as QLabel object names in the window builder or as lookup names when the labels are updated, so I still need to check every place that creates or looks up these labels, and rename them there too. Otherwise a lookup silently finds nothing. The statistics test compares each pair in order, so its expected keys need the new names. It should keep asserting the exact texts, such as "甲校教师 5 位:", to show the rename left the output alone.